The compile test helper always writes its source to one fixed file name in the shared temporary directory. When test runs from other checkouts happen at the same time, they overwrite each other's file and produce spurious failures. Each run needs its own file so concurrent runs stop interfering.

At present `compile_source` calls `memory_init`, clears errors and builds the keyword table. It then writes the source to `testing::TempDir() + "tw_compile_helper.bas"` and compiles that file. Every process on the machine that uses this helper points at the same path. A second checkout running its tests at the same time can truncate or rewrite the file between our write and our compile. The fix is to put the process id from `getpid()` into the file name, which needs `<unistd.h>`. Within a single process the helper still reuses one name, which is fine as long as calls there don't overlap. I'll add a comment explaining that the directory is shared across checkouts.

The frontend headers have moved. The keywords header now lives under the lexer, the driver under the parser, and there is a new linker header. So the includes here have to follow those moves. Other files probably need the same treatment, which still needs a look. A useful test would run the helper from two processes at once and check that neither sees the other's source.